The reader has no way to justify lines today. Text in both panes is always laid out ragged, so the right edge is uneven. We want a Justify choice on the menu, with a check mark, that stretches lines to the full pane width in both the lesson pane and the commentary pane. Each pane should keep the line it has at its top when the setting flips. The choice should be remembered between runs. New users should start with justified text, and existing users should keep the layout they already have.

This file builds the panes. CreatePanes makes appState.topView and CreateBottomPane makes paneState.bottomView, and each copies appState.WideLines into its view's wideLines right after TextView_Create. Panes_SetWideLines already shows the pattern for a live toggle. It calls TextView_SetWideLines on both views and redraws everything if either one reports 1, which means the view changed. Justify should behave the same way. Each view gets its justify field set from appState.Justify at creation, and a new Panes_SetJustify calls TextView_SetJustify on both views. I'm assuming TextView_SetJustify returns 1 on a real change, as the wide-lines call does; that still needs a look.

One thing differs from wide lines. Justifying probably changes how lines wrap, so the row counts and the scroll range can shift. For that reason I call UpdateScrollBars before RedrawPanes, and only when something changed, so that a toggle that changes nothing repaints nothing. The menu handler, the check-mark update and the registry value sit in other files. Settings default Justify to on only at a first start, which is judged by the absence of both FontName and Flags. The unit test should pin down that default, the "any nonzero value means on" rule, and that the value is written at exit. A benchmark comparing page turns with justify on against ragged turns would show what the layout costs.